Every member of LogoScene is public today. That includes the scene, the camera and mesh nodes, the textures, the render targets and the bass level. Tests reach in and overwrite the bass level directly. Any caller could also reseat the node pointers or disturb the assets. The scene's state should be readable from outside but not writable. Tests should then drive the bass level through restarting and stepping, the way the show does.

LogoScene declares its assets and state in the public section, right after restart(). The camera, backdropNode, logoNode and redTextNode pointers are all there, and so is bassLevel. The GL tests set logo.bassLevel directly, to 0 or 2.5, before rendering. I want the members to be private and to offer read-only views. Those views are a bassLevel() const returning the float, plus const pointers for the camera and the three mesh nodes, which are null when the scene file lacks them. Getters with those names would clash with the fields, so I rename the fields with a trailing underscore. That means the constructor initializer list, restart(), step() and draw() all need the new names. I keep the declaration order exactly as it is, because the members are built in the order the scene loads its assets. flareTexture stays in place even though it is never drawn, and I say so in the comment.

In the tests, restart() now replaces every assignment of 0. For the lift test, I get a level of 2.5 by calling restart() and then stepping once with spectrum[0] at 3.125, since (0 + 3.125) × 0.8 = 2.5. The test asserts bassLevel() equals 2.5 before the silent render, which draws at (2.5 + 0) × 0.8 = 2. WaterScene gets the same treatment alongside this, and other code that touches these members still needs a look.